Quantization code can still reach the SIMD dispatch table without any checks; the f16 widening and narrowing in the decoder are examples. The scalar reference for each block kernel also exists twice: once as standalone `_scalar` functions and once as the scalar level of the table, which wraps them. Asymmetric quantization runs one block at a time through an intermediate code vector. Adaptive-width records, where each block has its own code width, have no checked encode, decode or dot-product path. The goal is for every route into the table to go through entries that check lengths first. The scalar reference should exist once, and be the one the vector kernels are tested against.

This file currently holds two things side by side. The first is a set of scalar statements: `quantize_sym_packed_scalar`, `quantize_asym_block_scalar`, `asym_code_scalar`, the `dequant_*_into_scalar` pair and the `dot_*_scalar` pair. The second is the public kernels, which run the same checks and then call `simd::active()`. The scalar level of the table then wraps those scalar statements, copying through temporary `SymBlocks` and `Packed` values. That gives me two homes for the reference and an extra round of allocation. I want the scalar table itself to be the reference, written over the shared rules and reductions, with this file reduced to checked entries. So the scalar functions and their helpers (`code_max`, `code_min`, `sym_code`) go, along with the includes they needed.

Asymmetric quantization today is `quantize_asym_block`. It computes min and max through the table, appends int32 codes into a caller's vector and returns a scale and zero-point pair, so packing happens somewhere else afterwards. I'd rather give the table a whole-stream operation. The new `quantize_asym_packed` sizes the scales, zero points and packed bytes up front, then makes one `quantize_asym` call with null widths. The adaptive case reuses that same table call with bits 0 and a widths array. `quantize_adaptive` checks that the width count equals `block_count` and that every width lies in 2..=8. It sizes the bytes with `adaptive_data_len`. `adaptive_widths` allocates one slot per block and has the table's `adaptive_widths` fill them. The old empty-input special case returning {1, 0} disappears. With empty values, the block count is probably zero and nothing is written, but I need to confirm how `block_count(0, block)` behaves.

Decoding and dot products for adaptive records share one validator, `require_adaptive`. It requires block ≥ 1, an output at least `len` long, one width per block, and at least that many scales and zero points. It then walks every run with `for_each_run` before anything is written. Each width must be in 2..=8, and each run's bytes must fit, written as `bytes <= data.size() - pos` so there is no addition to overflow. That form relies on `pos` never passing the data length, which holds if each earlier run was checked in order. `dequant_adaptive_into` returns without writing when widths are empty. `dot_adaptive` passes `x.size()` as both the length and the output length.

Other checked entries go here too. `unpack_checked` validates the width, the output size and the byte length before calling the table's unpack, and both `Packed::unpack_into` and `Packed::unpack_slice` are now defined on top of it. `fit_blocks` requires as many codes as values. `widen_f16` and `narrow_f16` require the input and output lengths to match, so the decoder stops calling `simd::active()` directly and goes through them.

Outside this file, the header drops the `_scalar` declarations and `quantize_asym_block` and gains `AsymBlocks` and the new entries. The scalar table is rewritten on its own rules. Callers of `quantize_asym_block`, probably in the method code, still need a look and must move to the packed form. `require_block_walk` remains in place for the sym and asym paths.

Tests should check every table level against the scalar level bit for bit, for both fixed-width and adaptive streams. They should check that widths of 1 or 9, a width count off by one, too few scales or zero points, and data one byte short all raise InternalError with the output untouched. Empty widths should leave the output alone. `dot_adaptive` should start its sum from -0.0. f16 round trips with mismatched lengths should be rejected.